A detached fetch reads rows on another thread and hands them to the main context, but it can only read whatever its request matches across the whole table. When another context has just saved a batch of rows, such as an import, we already know the span of primary keys they were written under, and we want to read back exactly those rows. Rows outside that span must not come back even if the predicate matches them. The answer should keep the request's order and fetch limit, and a span too large to read in one piece must still return every row exactly once.

Today `DetachedFetch` is built from a context and a `FetchRequest`. It reads its rows elsewhere, reports a `rowCount()`, and `adopt()` registers the rows in the main context as real objects rather than faults. The only way to narrow what it reads is the request's predicate. After an import saves thousands of bookmarks from another context, the caller knows which keys those rows got, but it has no way to say "only these". Describing the import's rows by predicate is awkward, and it also picks up older rows that happen to match. I want the fetch to take a span of primary keys and limit the read to it, on top of whatever the request already asks for.

For the bounds I'm choosing a half-open span: the lower key is excluded and the upper key is included. A caller that notes the highest key before saving and the highest key after can pass both numbers as they are. The tests have to pin this down at both edges. `key["B1"] - 1` up to `key["B3"]` has to give three rows. `key["B3"]` up to `key["B4"]` has to give exactly one, which shows that a bound equal to an existing row's key leaves that row out at the bottom and keeps it at the top. I'll build the key map by fetching every `Bookmark` once through a separate main context and keying each row's `primaryKey()` by its `uniqueID`. That way the test doesn't assume how keys are assigned, and I'll assert there are five of them.

The restriction must combine with the request rather than replace parts of it. When the request has a predicate, the span and the predicate both have to hold. When it has none, the span alone decides. Sorting and `fetchLimit` have to apply after the restriction, not to the whole table. So one case sorts by `addedDate` descending with a limit of 2 inside a three-row span and expects {"B1", "B2"}. Another keeps `byTitle()` ordering and expects "B1", "B3", "B2", which is title order and not key order. In the first case I'll also check that adoption still works with the restriction: `adoptedRows()` is true, exactly three objects end up registered in `s.main`, and none of them is a fault. A restricted read must not quietly fall back to leaving faults behind.

A large span is the risky part. If the read of a big span is split into pieces, for example two halves side by side, the seam between them is where a row gets dropped or read twice. The wide test inserts `5 * 4096 + 40` bookmarks. It sorts their keys, because fetch order isn't key order, and restricts to `keys[9]`..`keys[kRows - 11]`. It expects `kRows - 20` rows and the same number of distinct `uniqueID`s after adoption. It then checks the edges by name: B9 is out, B10 is in, the last included name is in and the one after it is out. That relies on the rows getting keys in insertion order, which is probably true of the store but worth confirming. Before the restricted fetch, the test swaps `s.main` for a fresh main context so adoption starts with nothing registered.

Outside this test file, `DetachedFetch` needs the new method, and its read path has to fold the key bounds into the query it runs off the main thread, including whatever splitting it does for large reads. The callers that follow a merged save, such as the library catching up after an import, would then pass the span they know instead of refetching broadly. Those call sites still need a look.

The test file needs `<algorithm>` for `std::sort` and `<map>` for the uniqueID-to-key table.